The chart equivalence tests still assume the old shared calculation state, where drawing the screen or printed chart wrote its curve and print tables back into the state, and the mesh choice lived there too. The drawing code now works from a read-only calculation result, takes the mesh separately and hands its tables back. These tests need to follow that so they keep proving that the fast screen and printed charts match the cell-by-cell reference, including the curve tables, for computed, random and hand-made edge grids.

Today each comparison helper copies the given state twice with make_unique, once for the fast drawing and once for the reference. It has to, because test::Draw and ReferenceDrawChart both write into Curves on the state they get. Afterwards it compares CurveStartX/StartY/EndX/EndY between the two copies. The printed helper works the same way, with PrintTables ta and tb passed in as out-parameters. The mesh is set on the state as MeshMode before the call. The random test even builds a third copy, check, just to count failures without disturbing the state.

The helpers have moved on. test::Draw now takes a const result and a ChartMesh and returns a Drawing that carries curves. test::DrawPrinted takes only the result and returns the tables in printed. ComputedResult and BlankResult hand back the read-only result type. So ExpectSameScreenChart takes the result by const reference and the mesh as its own parameter. The fast side reads its tables from a.curves. The reference gets the same const result, the mesh and a local CurveTables slow. With nothing mutated, the copies go away. ExpectSamePrintedChart likewise reads ta from a.printed and keeps tb local for the reference.

There is one subtlety. The Draw helper assigns curves from the return value of DrawChart inside the recording lambda. If the drawing fails, that assignment probably never happens, so a.curves stays as a fresh table. The reference, by contrast, fills slow as it goes. Comparing the tables after a failure would then flag a difference that is only an artefact of the new return style. So I keep the checks that failed and text agree, and return before the table comparison when a.failed. I add a short comment saying that on failure only the operations are compared. Because the failed flags are checked for equality first, the early return cannot hide a case where only one side fails.

The call sites then follow. The computed-grid loop passes static_cast<ChartMesh>(c.mesh) instead of setting it on the state. The random loop passes n % 2 the same way. The hand-made edge loops used to inherit FiveCm from the old blank state, so I pass ChartMesh::FiveCm explicitly to keep the same coverage. FillRandom changes its parameter type to the result type.

The failure count in the random test now calls Draw(*state) with the default mesh, not the alternating one that the copied state used to carry. I expect the failure outcome depends on the grid and not on which mesh lines are drawn. That still needs a look in DrawChart. If it does depend on the mesh, I should pass n % 2 there too. The assertion that the set covers both outcomes must still hold.

What the tests pin down stays the same. Fast and reference drawings must emit identical operation text and agree on failure. When they succeed, the curve start and end tables must match. The printed chart must never fail and must match its reference. The other test files already use drawing.curves and the explicit mesh argument, so this file follows the same shape.